Saving ID3v2 changes re-reads the entire audio section of the freshly written file to compare it against the original. On large files this doubles the reading work of every save. The audio should still be fully checked, but without that second full pass.

Today ID3V2SaveChangesToFileW writes the tag, copies the audio with CopyRange, and optionally appends FID3v1. It then calls Finish and checks that the written size equals tag.size() plus audio plus 128 when a new v1 tag is added. Only after that does it run CompareRanges over the whole audio range of the written file against the original. That last step is a second complete read of the audio.

My plan is to compare each block as it is copied, through a checked copy on TSafeRewrite. It returns the offset where the audio landed in the output, and I probably have to add it there. The content comparison then happens during the copy. What is left to prove is placement: the audio must start at tag.size(), and the total length must still match. So I add the offset test to the existing length condition and drop CompareRanges. The existing error message stays.

A checked copy only compares the bytes it has just written. I need to confirm that it re-reads them from the target and does not compare the in-memory buffer against itself. Otherwise it proves nothing about what reached the disk. A zero-length audio range should still pass.

Tests should pin down three things. A mismatch during the copy must abort the save and not commit. A wrong start offset or a wrong total length must throw. A normal save must still commit and update FLeadingTagsSize.